When another program holds the database file, a statement on an already open connection fails almost at once. The application cannot keep waiting, show a notice or let the user give up. It also cannot tell when the connection commits. The application should be able to decide for each statement whether to keep waiting.

The Database class exposes only Handle() for raw access. Apart from the open-time retry loop in EsperaBancoLivre, which retries a step for a fixed duration, nothing at this level lets the caller take part when SQLite reports the file busy in the middle of a statement. I want to pass that decision to the caller through a std::function<bool(int)> wait and an optional std::function<void()> committed, both stored on the Database. The implementation registers them with sqlite3_busy_handler and sqlite3_commit_hook, using `this` as user data. A longer sqlite3_busy_timeout is not enough, because the application wants a visible wait it can stop. The try count SQLite passes starts again at 0 for each statement, and the caller can use that to start a fresh wait.

Edge cases: an exception must not cross the C callback. A throwing wait is treated as giving up, and a throwing committed callback is ignored. Passing an empty wait falls back to a 250 ms busy timeout, and passing an empty committed callback removes the hook. The callbacks refer to `this`, so the object must stay where it is while they are registered. That is probably fine since callers hold it through unique_ptr, but it needs a look. The header needs <functional>.

A test should hold a write lock from a second connection and check three things. First, wait is called with 0 and then rising counts. Second, returning false makes the statement fail with the busy error. Third, each commit calls committed.